When frames are read from a streamed input, the corners of every wanted record are collected, including records that are not turned. Only turned records should contribute corners for the rectangles the filing keeps. Collecting the others gives the rectangle step data it should not get and spends memory and time on it.

In readFramesOf, each record whose frameNumber is in the sorted wanted span has its line and eight corner values pushed into corners. That happens before filer.file(record) is called, so every wanted record lands there, turned or not. The comment above the vector says the filing keeps only the rectangles made from these corners. Feeding in unturned records therefore mixes in corners that probably should never become rectangles.

My plan is to build a target from the record's corners with makeTarget, passing neutral values for the other arguments, and to ask isTurned of it. This reuses the existing rule for "turned" rather than writing a second geometric test here that could drift from it. I still need to check that the neutral arguments, meaning the zeros, false flags and 0.0f, do not affect isTurned. The filer call and its return value stay exactly as before, so records are still filed whatever they look like. A test should read a stream that mixes turned and unturned records in wanted frames and check that only the turned ones produce rectangles.